The producer benchmark builds its own 700 MB Video CD-shaped test image (track 1 as vcdxbuild writes it, then two movie tracks with 150-block pregap files, plus a TOC) and evicts those files from the page cache, all in private code. Now that the disc can be verified by reading it back against the project's image, I want to benchmark that path on the same image, both from disk and from the cache. I don't want a second copy of the image layout and cache eviction. The producer benchmark should measure exactly what it measures today.

Right now the producer benchmark keeps everything local. There is an `Image` struct holding the TOC path and the file list. `writeImage` derives the movie track length from `kImageBytes`, `VCDBurner::kBlockSize`, 300 first-track blocks and 150 pregap blocks, writes each file with `RawSectors::write` tagged by its index, and writes the TOC with `RawSectors::writeBytes`. `dropFromPageCache` opens each file, calls `fdatasync`, and then calls `posix_fadvise` with `POSIX_FADV_DONTNEED`. `main` writes the image into a `QTemporaryDir`. For block counts of 32 and 256 it drops the cache before each pair of disk and page-cache runs.

A verify benchmark would need the same things: the same track shape, the same pregap files, a TOC naming them, and the same way to force a cold read. Copying the code would let the two layouts drift apart, and then the two benchmarks would stop being comparable. So I'm moving the struct, the writer and the cache dropper into a small shared header, `BenchVideoCdImage.h`, under a `BenchVideoCdImage` namespace. `kMegabyte` moves there too, since both benchmarks speak in megabytes.

The main design choice is how the shared writer learns the image size. The present `writeImage` reads the file-local `kImageBytes`. A shared function shouldn't assume 700 MB, so I'll pass the total in blocks. Blocks are the unit the layout is computed in, which keeps `kBlockSize` out of the signature. This benchmark will call `BenchVideoCdImage::write(scratch->path(), kImageBytes / VCDBurner::kBlockSize)`. Inside, the movie length stays `(total - 300) / 2 - 150`, so the layout and its integer rounding come out identical to today's. `kImageBytes` stays in this file because the 700 MB figure belongs to this benchmark. The failure convention also stays the same: an empty file list means a write failed, and `main` already checks `image.files.isEmpty()`.

The includes follow the code. `RawSectors.h` and `QFile` are only needed by the moved functions, so they go with them. This file still uses `VCDBurner` in `servePart` and for `kBlockSize`, so the shared header has to provide `VCDBurner.h`, or this file keeps including it. I'll check which once it compiles. The `open`/`fadvise` headers also belong with the dropper. I still need to check whether `servePart` or `readPlainly` needs any of those POSIX headers before I drop them from here. The `using` declarations keep `Image` and `kMegabyte` short at their call sites.

Other changes come alongside: a `--verify` option in the batch tool, `BurnTarget::named` split out of `burnFor` so that a device node or `image:FILE` can be parsed without starting a burn, and `KestrinBatch` remembering its last burn so it can verify it. None of that touches this benchmark. The new verify benchmark, probably a sibling of this one, will have to be added to the build next to it.

There's nothing to unit-test here, but the refactor should be checked for identical behaviour. After the move, the benchmark should write the same files with the same sizes and the same TOC text. It should still report all eight lines, "producer, disk", "producer, page cache", "read(2), disk" and "read(2), page cache" for each of 32 and 256 blocks. The disk runs should still clearly be cold, which shows the cache drop still works through the shared function.